The week-screen column and the day-screen card each fill a todo line by hand: visibility, todo id, title and the delete button's accessible name. The two copies can drift apart. I want the line to take the todo it shows, or none to be hidden, and fill those parts itself.

At present, WeekDayColumn::showLine calls setVisible(item) and setTodo with the item's id or a null QUuid. It sets the title's full text and names the remove button "<title> 삭제". DayPeriodCard::setItems does the same per index and falls back to an empty title and "삭제" when no item is shown. That duplication is the need. PlannerTodoLine already owns m_id, m_title and m_remove, so I give it show(const TodoItem *), which fills these four parts and hides the line for nullptr. Its header then includes TodoItem.h. setTodo goes away, so any other callers of it still need a look.

showLine keeps its early return for a null item. It still sets the completion, the heart's tooltip and name, the strike colour and the look; the last two depend on the column's style. A test should check that a null item hides the line, leaves todo() null and names the remove button "삭제", and that both screens produce the same accessible names as before.